The settings-file key names ("Model", "GateWay", "Mask" through "MAC") currently live as an array member on ToolState. That member is filled in its constructor and sized by a separate count constant. Tests that only want to read or write the settings file have to build a whole ToolState just to get twelve strings. The same knowledge about parameters is also scattered elsewhere, for example in combo item lists and panel field enums. The key names and their order should come from the single description of module parameters, so there is one place to change them. The written file format must stay byte-for-byte the same.

Today `ToolState`'s constructor fills `SettingKeys`, a `std::array<std::string, kSettingKeyCount>`, and anything that needs the key names constructs a `ToolState`. In the settings file tests I construct one only to loop over those keys. The CLI test does `ToolState().SettingKeys[i]`. The parameter description in device/Parameter.h already drives the panel combos and the `Param` enum that replaces `PanelField`, so the key order belongs next to it. I could keep the array on `ToolState` and just forward it, but that keeps runtime state carrying static data and the ordering still lives apart from the parameter table.

In this test file I switch the include from state/ToolState.h to device/Parameter.h and iterate `SettingsKeys()`. It yields `std::string_view`, so I wrap it in `std::string` where `LoadSetting`/`SaveSetting` take strings. With `kSettingKeyCount` gone, the `values` array gets its size from its initializer, and the loops use `keys.size()` with `std::size_t`. One edge case is that `values` has twelve entries. If `SettingsKeys()` ever returned a different count, the loop would index past `values` or silently skip some. The expected file text, with its twelve keys in a fixed order, is the real guard against that.

Elsewhere, `ToolState`'s constructor becomes defaulted, the member and its comment go away, and the CLI test uses `SettingsKeys()[i]`. Any other users of `SettingKeys` or `kSettingKeyCount` still need a look. The tests should keep pinning two things. First, every key reads as "0" when the file, the section or the key is missing. Second, saving the panel defaults writes exactly "[CFG]\nModel=0\n…MAC=\n" in key order and the values read back unchanged. That way the move cannot reorder or rename a key without a test noticing.